The Info (help) dialog is a fixed 1079×538 window. On a small screen such as 800×600 it runs off the edges, and the user cannot reach part of the text or the Close button. The dialog should fit the screen it opens on. Its texts should stay laid out as they are now and scroll when the screen has too little room, and Close should always stay visible. On a large screen the dialog should look as it does today. The keyboard-shortcut help in the dialog should also come from wherever the window's shortcuts now live, not from the main window class.

Today frmInfo calls setFixedSize(1079, 538). Every label, the link label Label8, the keyboard help and the dividing line Line1 are children of the dialog itself, placed at absolute coordinates, the texts by Place() with kLeftX and kRightX and Line1 by setGeometry. Command1 sits at a fixed geometry 48 pixels above the bottom. Nothing looks at the screen. On an 800×600 desktop the window manager cannot make the dialog fit, so the right-hand column and the Close button are lost. The fixed size is the cause, and the absolute placement is why a plain resize would not help.

I don't want to rewrite the two columns as layouts. The test checks that every word-wrapped label is tall enough for its width and clear of the others, and the hand placement already gets that right. So I'll move all of it onto an inner page widget fixed at the old content size, 1079×490, and put that page in a frameless QScrollArea. The make lambda then captures page instead of this, and the LinkLabel, the keyboard QLabel and the QFrame line get page as their parent. Close stays a child of the dialog but leaves the page. A QVBoxLayout holds the scroll area with stretch and Close centred below it at a fixed 120×30, with a 12-pixel bottom margin and 6 pixels of spacing. That keeps Close in view however small the dialog gets. A minimum size of 360×240 stops it from collapsing into nothing.

Choosing the size needs a little care. I'll add FitScreen(). It uses the parent's screen if there is a parent, else the dialog's own, and resizes to the wanted size bounded by the screen's available geometry. Before the dialog is shown it has no frame, so I use kDialogSize (1079×538) and a zero frame. Once it is visible I subtract the window manager's frame, frameGeometry minus size, and bound the current size. So I call it at the end of the constructor and again in showEvent. If the screen is null, I fall back to kDialogSize as the room. On a screen large enough the result is exactly the old 1079×538, so nothing changes for most users.

I need names to find things by. The scroll area gets objectName "infoScroll" and the page "infoPage", so tests and tools can locate them.

The shortcut help moves as well. The main window no longer owns its keyboard handling; a WindowShortcuts object does, and frmVSL::KeyboardHelp() goes away. frmInfo should call WindowShortcuts::Help() and include WindowShortcuts.h instead of frmVSL.h. The main window now opens this dialog itself from ShowHelp, so frmVSL's project file needs to include frmInfo.h. Any other callers of KeyboardHelp still need a look. I'll also sort the includes and add QScreen, QScrollArea and QVBoxLayout.

The existing test InfoDialogShowsItsTextsAndLink asserts the exact size 1079×538, so it has to change. It should expect QSize(1079, 538) bounded by the available geometry minus the frame, which on the 800×600 test screen means the smaller size. The label checks change from "inside the dialog and clear of Close" to "inside its parent widget's rect". The test should also find "infoScroll", confirm it does not overlap Command1, and confirm that Command1 lies fully within the dialog's rect. Those checks capture the point of the change: nothing is cut off, and Close is always reachable.